The worst-panel generator only builds panels that are heavy because of how many items of one widget kind they hold. A panel can also hold things that make it look far larger than what it draws: a label far down the canvas, a very tall background picture, outlines with no width or height, or a frame far beside the bounds item. We want the generator to add such an item beside the kind's items. It should still find the largest count the panel check admits, so we can see the reader holds against those panels too.

Today the `largestAdmitted` test builds a `WorstPanelGenerator` from a kind and a placement, either Full or Ordinary. It runs `search()` and then checks five things: the count is above one, that count is admitted, one more is not, and the weight of that count is within `XPanelCounter::MaxWeight` while one more passes it. It has two rows, dialers at their ordinary size and level buttons over the full panel. Nothing in it covers a panel whose size comes from something other than its items.

The generator is about to take a third argument, a `WorstPanelGenerator::Lever`. It names an extra item the panel holds, written by name as none, farlabel, tallpicture, nosize or farframe. I want the existing test to run against each lever rather than write a separate search test per lever, because the claim is the same. With or without the lever, `search()` returns the largest admitted count. The lever's items do not change what one item of the kind weighs. So I add a lever column, give the two old rows "none", and add one row per lever. Each of those rows is paired with a kind it fits: dialers with a far label on the second page, faders with a tall picture, outlines with no size, and level buttons with a far frame. The test turns the name into the enum with `leverOf`. It also checks the name is in `leversOf(kind)`, so a row can never pair a lever with a kind it does not apply to.

The last check needs care. Without a lever, refusing count plus one has to be a matter of weight. With a lever, the lever's items probably add weight or size of their own, so the refusal may not come from the items' weight alone. I keep the `admits` checks and the bound on `weightOf(count)` for every row, but check `weightOf(count + 1)` against the bound only when the lever is None.

There is one edge case worth its own test. Sizeless outlines only make sense for kinds that draw outlines. The generator decides that with a helper that accepts region, outline, roomselector and mixed. So `leversOfAKind` checks that roomselector and mixed offer nosize and fader does not. It also checks that fader offers every lever but that one, since `levers()` minus one is the count. Finally, `leverOf` must refuse a name that only starts like a lever, such as "far", rather than match a prefix.

Beyond the test, the generator's constructor, the lever table and the three lookup functions must exist. The command-line tool also needs a `--lever` option and a `--levers` listing. It should refuse a lever that does not apply to the chosen kind, using the same `leversOf` rule the test relies on.